The crash-consistency test for trashing and restoring notes only checks that every note exists exactly once after each forked child is killed. It would also pass if the children barely moved any notes, so the test could be vacuous. It should also prove that a substantial share of notes actually reached the trash during the run.

The test loops for about four seconds. Each round it forks a child that churns notes between notes and trash, kills it, and then checks every id in `all`: `in_notes(id) + in_trash(id)` must equal 1, and the surviving file must parse with `notes::read_note`. The only check on how much work happened is `EXPECT_GT(rounds, 5)`, which counts rounds and not moves. If a child were killed before it touched anything, or the trash operation silently did nothing, every invariant would still hold and the test would pass.

I will keep a `std::set<std::string>` outside the round loop and add an id each time a post-kill check finds it in the trash. At the end I expect more than `all.size() / 2` distinct ids to have been seen there. Counting distinct ids rather than raw hits stops one note stuck in trash from satisfying the check. The half threshold is a guess at what the churn should reach comfortably; if it proves flaky, it may need adjusting. Only ids observed at a kill point are counted, so this deliberately undercounts the actual churn.